Every backup writer hands each message's bytes to the operating system as soon as it is written. For large exports that is slow. Writers should be able to batch many messages into fewer writes. Errors must still name the field that failed and tell callers which message's bytes were not taken.

In the Android XML writer, WriteSms builds a FieldBuffer with the "write sms error, " field, appends the elements and calls buffer.WriteTo(file_, error) directly. It only counts elements_ after that succeeds. WriteValidate then writes the footer. The base class now offers EmitMessage, which either holds the bytes or writes them together with earlier held ones, and reports a failure as the failing field's text. So WriteSms should call EmitMessage instead of WriteTo.

The catch is the footer. If messages are still held when WriteValidate runs, the footer would land before them. WriteValidate therefore calls FlushHeld first and returns its error. Holding has a cost: when WriteSms holds bytes, elements_ grows even though nothing has reached the file yet. A later flush failure surfaces through FlushHeld, with UntakenMessage naming the WriteSms call. A test should hold messages, force a write failure, and check the error text and the number UntakenMessage reports. It should also check that the footer comes after every message.